On PIC18 devices with more than 64 KB of program memory, LCD text strings whose tables sit above 64 KB come out as garbage. The string writer only knows a 16-bit table address. Text output should read its table wherever it lies in program memory.

Today WriteString keeps the table address in SYS_TMP6:SYS_TMP5. When the low byte wraps, it steps to the next page by incrementing Tmp(6) only. For the computed jump into the RETLW run at GETROMCHAR, the non-baseline path loads PCLATH from Tmp(6) and never touches PCLATU. On PIC18, a write of PCL takes PCLATU as well. So a table above 64 KB is reached at the wrong place. Whatever PCLATU holds is also stale, because page selection on PIC18 probably no longer sets it for CALL and GOTO, since those reach all of memory. That leaves each computed jump responsible for setting PCLATU itself.

My fix is to carry a third byte, SYS_TMP7, on Core16Bit only. When Tmp(6) wraps to zero on the page step, Tmp(7) is incremented too, and PCLATU is loaded from Tmp(7) before PCLATH. Baseline and 14-bit output stays as it is. The caller in the LCD text code must also fill the upper byte, through the shared ROM-address loader, so Tmp(7) holds UPPER of the table label. A test should pin down that, on a large PIC18, WRITESTR sets PCLATU and carries into Tmp(7) when crossing 64 KB.